Two things around maps need fixing. First, once identify mode is switched on from the graph menu, picking another mouse mode (zoom, text or move) leaves identifying active and its menu item still checked, so two modes seem to be on at once. Choosing another mode should end identifying. Second, opening a data set that has a map file beside it only checks that the file exists. The map directory should really be read, so map names are available. A map file that cannot be read should be reported in the status bar, and the data set should still open.

As things stand, the graph menu items and tool buttons set a program-wide mouse mode, and picking the identify item sets MapIdentifyFlag to 1 and checks that item. Picking zoom, text or move afterwards changes the mouse mode but probably never touches MapIdentifyFlag or the identify item's selected state. The existing test even asserts that MapIdentifyFlag is still 1 at the end. So identify mode stays on after the user has moved to something else, and the menu shows two modes checked.

The fix belongs in whatever handler sets the mouse mode from a menu pick or tool click. When a mode other than identify is chosen, it should clear MapIdentifyFlag and deselect the identify item. I would rather do this in the one shared place that records the mode than add clearing code to each of the zoom, text and move handlers, so that a mode added later gets the same behaviour for free. I still need to check whether the tool buttons and the menu items share a single path or run separately.

For maps, opening a data set currently just notes whether a matching .KRT file sits next to the .QVF, and that enables MM_MAP. Nothing reads the file, so DATASET::mapDirectory is probably left empty. I want the open routine to parse the map directory into mapDirectory: the map count, a version word, then per-map entries holding an item count, a geometry offset and a name offset, with each name stored in a fixed 35-byte field. The parse has to check bounds for everything it reads. A file that is empty, truncated, or whose offsets point past the end must not crash and must not leave half-filled entries behind. In that case mapCount should stay at zero.

The edge I care about most is the failure path. An unreadable map file should not stop the data set from opening, because the data itself is fine. So the parse reports failure, the status bar text gets a message containing "map file could not be read", and the open continues. I am keeping MM_MAP enabled whenever the file is present, even if it is broken, because that matches what the menu does today. For a data set with no map file, the directory stays empty and the status text stays blank, with no error dialog. The open path also has to reset mapDirectory when switching data sets, so an earlier set's maps don't linger.

In the mouse-mode test, I add a text pick after identify and expect the modes to end with 2. The checked list gets textItemName appended, MapIdentifyFlag goes back to 0, and the identify item is no longer selected, while identifyChecked still shows it was checked while active.

The map test writes a small valid .KRT with one empty map named "North", plus a broken.QVF whose .KRT is empty. After each open it records MM_MAP's disabled state, the status text and the first map name. The expected results are that the menu is enabled for mapped and broken but not for plain, that names read "-", "North", "-", "-", that the status is empty after the good open, that it contains the error text after the broken one, and that no reports are raised.